Every test fixture that needs a scratch folder builds it by hand: it makes a unique temporary folder with mkdtemp, removes it in TearDown, and sometimes changes into it and back. The end-to-end test also has its own polling loop for waiting on a condition. This repeated setup is easy to get subtly wrong and tedious to keep consistent. I want one shared way to get a scratch folder that cleans up after itself, and one shared wait helper. The end-to-end test must still keep its folder, and say where it is, when a test fails.

Today the EndToEnd fixture's SetUp builds a "marulo-e2e-XXXXXX" pattern, calls mkdtemp, stores the result in m_root, and derives m_program from it. TearDown prints the folder path and leaves it in place when HasFailure() is true. Otherwise it calls fs::remove_all. The file-level WaitFor runs its own steady_clock loop that sleeps 100ms between checks. Most fixtures in the suite repeat the same mkdtemp and remove_all steps with only a different prefix, so this logic is copied everywhere.

I'm moving scratch-folder handling into a small RAII support type, testing::TempFolder, and the polling into a shared testing::WaitFor. TempFolder creates the folder when the fixture is constructed and removes it on destruction. It offers operator/, Path(), and Keep(). Keep() covers the end-to-end case of leaving output and screenshots behind for inspection after a failure. A Current::Enter option covers MonitorViewTest, which changes into its folder and back. The local WaitFor stays as a thin wrapper that passes 100ms as the poll interval, so existing callers keep working.

Some details need care. m_program is now a default member initializer built from m_root, so it must be declared after m_root. Anything that wants a plain fs::path, such as VirtualDisplay::Start or the stream output in TearDown, gets m_root.Path(). Because TearDown runs before members are destroyed, WorkFolderTest can still restore write permission on its read-only program folder before the folder is removed. RecordFilesTest still saves and restores the current path itself. No new behaviour test is strictly needed. The existing fixtures exercising TempFolder should pin down that folders are created, usable through operator/, and removed on success, and that a failing end-to-end test keeps its folder.